Three situations today give a file that is either useless or gives no help. A plate that slices to no path of its own, such as a model exported in metres, a flat sheet or a needle thinner than a bead, still produces a file with only the purge line in it. A plate placed partly off the bed passes the size check and is written with extrusion outside the bed. And when structing leaves voids too wide to print on, the note says so but does not say what to do. These should be refused with the plate's size and a likely cause, refused naming the offending move, and given the same support advice that overhangs get.

Today `append_pipeline_notes` builds the structing note and, if `too_wide` is non-zero, adds "N void(s) still too wide to print on" with nothing after it. A void that stays too wide is printed over air, just as an overhang is, and support helps it the same way. The overhang notes already carry the remedy "switch support on with --set print.support=true" as a local string. I will lift that text into one shared constant so the two notes cannot drift apart, and add it to the void clause only when `p.support` is off. With support on, the advice would be wrong. So the test has to pin both sides: the existing cases now end with the advice, including the one with the 9223372036854775808 count, and a new check with `supported.print.support = true` expects the note without it.

The off-bed case is the second gap. `plate_must_fit_the_machine` compares sizes only. A plate boxed at (-5,-5) to (5,5) fits, so it passes, and the current test even says "Only sizes are compared, not where the plate lies". I don't want the size check to also compare positions. The honest place to catch this is the written moves themselves, because that catches anything that lands outside the bed whatever the cause. So the refusal names the move, the layer and the XY, for example "refusing to write this file: the move "G1 X-4.265 Y4.265 E0.42809 F9000" on layer 1 extrudes at X -4.265 Y 4.265, outside the 256 x 256 mm bed". The move scan probably lives near emit. It still needs a look to confirm where the prefix is attached and that it fires before anything is written. The test case flips from an empty error to that exact text.

The third gap is a plate with nothing of its own to print. After the plate paths are finished, I will walk every layer's toolpaths. I return success as soon as one of them is neither `Role::Brim` nor `Role::Support` and has at least two points. Brim and support alone would still give an empty print, so they must not count. Otherwise the error names the size to two decimals, using "the plate is" for more than one object and "the model is" for one. If the height is under `first_layer_height`, the cause is "thicker than a layer"; if not, it is "wide enough for a bead".

A hint "was it saved in metres?" is useful but easy to get wrong. I add it only when the largest extent is under 1 mm, taking the plate height and each object's X and Y spans. A 50 x 40 x 0 sheet must not get the hint, while a 0.10 x 0.12 x 0.03 bearing must. I take the largest per object, not the whole plate's span, because two specks arranged apart give a plate 6.04 mm wide. That width would hide the hint even though each speck is far below a millimetre.

Edge cases for the test: a 10 µm cube, a flat sheet with zero height, a 0.05 mm needle 5 mm tall that goes down the "bead" branch, and the two specks with the plate wording and the 6.04 width. A 2 x 2 x 0.4 part has to be checked as still slicing fine, so the check doesn't trip on small real parts.

Other tests are touched by the same change. Probably the `--score` path now refuses a g-code with no moves instead of reporting zeros. The cases under main also gain range checks on temperatures, flow and feeds. Those belong to their own tests; in this file I pin the notes and the two refusals.